The graph statistics code keeps its own private lists of the seven signal graphs. These are CH_REF, CH_DIR, CH_DIF, NORM, INT, GF and TEMP. It lists their graph controls, their upper-case names and the live data each one samples. Other parts of the program describe the same rows, so the order and contents can quietly drift apart. Then the statistics would judge one signal against another signal's graph or name. The statistics should use the one shared description of the graph rows. Adding or reordering a row should then happen in a single place, and a mismatch should fail at build time.

Today this file has three parallel arrays indexed by signal number. kGraphs maps each signal to its GRAPHP_PANELGRAPH* control. kUpperNames holds the display names used in the "The teach table has no band for %s" message. GraphStatsFrame builds a local array of pointers to dataChRef, dataChDir and so on to fill a FileRecord. Judge reads the x-axis range of the judged signal's graph, and ShowBandOnGraphs sets the band and marked range on every graph. All of them assume the index into these arrays matches the index into FileRecord::values and kStatSignals. Nothing enforces that beyond careful ordering in three separate places.

The project is gaining a shared description of graph rows in display/graphrows.h. Each entry carries at least a graph control, a name and a pointer to the live value, and the header exposes a count. The cause of the fragility is duplication, so I want this file to index that shared table instead of keeping its own copies. I could keep the local arrays and add static_asserts on their sizes. That would only catch a change in length, not a reordering, and it still leaves three lists to maintain. Indexing kGraphRows[k].graph, .name and .value directly removes the lists entirely.

What I can check at compile time is the length. I add a static_assert that kGraphRowCount equals kStatSignals, since the statistics treat a graph's row index as the signal index into a record's values. Order is not checkable that way. It depends on the shared table listing rows in the same order FileRecord stores values, and I need to confirm that in graphrows.h and wherever records are written and read. The value pointer also has to be dereferenceable as an unsigned short, as the old array held. I should check the field's type so the assignment into r.values[k] behaves as before.

Other things need attention too. The include for display/graphrows.h goes in alongside the other display headers. Other users of the removed names elsewhere probably should move to the shared table too, but that is outside this file. If the shared names differ in spelling or case from "CH_REF" and the rest, the teach-table message text changes. I should check that they match.

A test should pin down a few behaviours. For every k below kStatSignals, kGraphRows[k].graph should be the control the old mapping used, and .name should be the expected upper-case label. Recording a frame should put each live value into the matching slot of FileRecord::values. Judging a signal with no marked range should still use that signal's own graph axis. The band display should light only the judged signal's graph.